The "default layout" drop-down in the preferences shows saved layout names exactly as they are stored. A layout whose name holds control characters or direction marks displays misleadingly: text can appear reordered, hidden, or identical to another entry. Such names should show with those characters written out, as other dialogs in the application are starting to do. Choosing an entry must still store, and later match, the layout's real name, so the saved preference keeps working.

Today `TCustomizePreferences::Init` fills `DefaultLayout` with `kNoLayout` followed by each `itemText` from `layoutsList`. It then picks the entry whose display text equals the stored "DefaultLayout" value, taking the last of any equal names. `DefaultLayoutChange` writes `currentText()` back, with `kNoLayout` mapped to an empty string. The display text is both what the user sees and the key, so the shown text cannot change without breaking the stored preference. I split the two. Each entry's text becomes `ShownText(name)`, the helper the conflict-question code now also uses for displayed names. The real name goes into the item data. Matching in `Init` and saving in `DefaultLayoutChange` then use `itemData`/`currentData` instead of the text. The "no layout" entry also carries `kNoLayout` as its data, so the existing `text == kNoLayout` check in `DefaultLayoutChange` still works unchanged.

A simpler option would be to escape the stored value before comparing. But that would compare escaped text with escaped text, and it would still save the escaped form. Keeping the real name in the data avoids both problems. One edge case remains: a real layout literally named the same as `kNoLayout` is still saved as empty, as it is today. The matching loop still starts at index 1, so it never lands on that first entry. A test should select a layout whose name contains a control character or a direction mark. It should check that the combo displays the escaped form, that the stored preference is the raw name, and that reopening the dialog selects that same entry.